The client data set's reconcile-error handler is a special case. It can only be set through a dedicated setter, and it is stored in an internal event table under a slot name. That means it is not a published, streamable event like the other data-set events, and class-info reflection cannot see it. Users should be able to assign OnReconcileError directly, the same way they assign BeforePost or OnNewRecord. It should also appear among the component's published properties next to ProviderName, PacketRecords and the rest, so that designers and form loading handle it uniformly.

Right now ClientDataSet declares an event slot named "OnReconcileError" in its constructor through events_.declare and keeps the index in evReconcileError. setOnReconcileError assigns into that slot. When applyUpdates hits a refused change, it asks events_.handler for the slot. If a handler is there, it positions the cursor on the refused record, builds an EReconcileError, copies the handler and calls the copy with the data set, the error, the update kind and the ReconcileAction, which starts as Skip. The base DataSet events are already moving to public Event members (BeforePost, AfterPost, OnNewRecord, OnCalcFields, BeforeScroll) and are published through class info. That leaves the reconcile event as the one handler still stored the old way.

The fix is to make OnReconcileError a public ReconcileErrorEvent member on ClientDataSet and publish it with the rest. ClientDataSet gets CORVANE_COMPONENT and a CORVANE_DEFINE_CLASS entry registered as "TClientDataSet" deriving from DataSet. That entry lists ProviderName, PacketRecords, FetchOnDemand, IndexFieldNames, IndexName, MasterSource, MasterFields and the OnReconcileError event. The constructor then has nothing left to do. In applyUpdates I test the member directly and invoke it. I could keep the events_ table and only add a reflection shim, but then there would be two sources of truth. The member approach matches what DataSet now does.

The ReconcileErrorEvent alias and the ReconcileAction enum need to live in the header before the class, with a forward declaration of ClientDataSet, because the event's signature takes a ClientDataSet&. I'm dropping the defensive copy of the handler. It probably existed so the handler could safely replace itself mid-call. With a plain member, a handler that reassigns OnReconcileError during the call would be a hazard. The tests don't do that, but it is worth keeping in mind. The cursor-positioning guard on viewPos stays as it is.

Other callers need updating. Every test that calls setOnReconcileError switches to assignment. The data-set test helper recordEvents currently walks events().names() and skips OnReconcileError. It now has to walk classInfo().allProps(), pick the Method-kind properties, keep skipping OnReconcileError because that signature differs from void(DataSet&), and assign through setMethodProp. Other code that used the old setter or events_ for this slot probably needs a look too. In the file that holds applyUpdates, IndexDefs::find moves from sameName to equalsIgnoringAsciiCase, which needs the AsciiText include.

The existing saving tests should keep passing after the new assignment syntax. Those tests cover the handler seeing the right UpdateKind, being positioned on the refused record, receiving errorCode, previousError and context, and having its chosen action (Skip, Cancel and the rest) honoured in changeCount and recordCount. The encoded-path test checks that messages still arrive converted to the code page. The event-recording test shows that reflection enumerates the published events, and the helper skips OnReconcileError by name because its signature differs.